The relay scenario tests repeat the same wait, for both apps to hear the other reported secure within two minutes, word for word in each test that needs it. Several end-to-end test files also each keep their own copy of a helper that builds a letter text of a given length, and one copy builds a different text from the others. I want each of these defined once, so the tests read plainly and cannot drift apart.

In the relay fixture, both ARelayedProofIsReportedSecureAndCarriesMessagesItCannotRead and WhileTheRelayStaysTheRealUserInRangeIsRefusedAndItsMessagesGoToTheRelay call addRelay() and then assert on an inline world.runUntil predicate. The predicate checks that a's app counts "didEstablishSecureConnection b" exactly once, that b's app counts "didEstablishSecureConnection a" exactly once, and it allows 120. I will lift this into a fixture member that returns the runUntil result, so each test keeps its own ASSERT_TRUE and a failure still points at the calling test. A free function taking the world would also work, but the fixture already has a() and b() and owns world, so a member fits beside them. The equality to 1 and the 120 limit stay as they are, so the tests wait on exactly the same condition.

The letter helper moves next to text() in the shared test header as an inline function in the testing namespace, and each file picks it up with a using-declaration. Two files have the 7-stride formula, which does not repeat at short strides, so a chunk cut in the wrong place shows. The third builds 'a' + i % 26, which repeats every 26 letters. Moving that file to the shared version changes the text it sends. Its tests probably depend only on length and byte limits, but that still needs a look, and they should pass unchanged afterwards.